The simulator's make-data command only writes what a fiscal printer holds. To exercise taximeter import through the printer link, I need make-data to also produce a taximeter's content, chosen with "--device taxi". Printer stays the default, and an unknown device name is rejected with an error.

Right now runMakeData hands its arguments straight to a QCommandLineParser set up for printer data: daily electronic-copy files with every document kind. There is no way to ask for a taximeter's content. The taximeter generator probably takes different options, so I don't want to add "--device" to the printer parser and branch later. Instead I pull "--device" and its value out of the argument list before any parsing. "taxi" goes to runMakeTaxiData with the rest of the arguments. "printer" re-enters runMakeData without the option, so the existing parser never sees it. Anything else prints "make-data: unknown device …" to stderr and returns 2.

Edge cases: I only act when "--device" has a following value. A trailing "--device" with no value falls through to the printer parser, which probably rejects it as an unknown option. The header needs a declaration for runMakeTaxiData. Tests should pin down a few things. Taxi arguments must reach the taxi path with "--device" removed. An explicit "printer" must behave exactly like the default. An unknown device must give exit code 2.